Each dialog (monitor, settings, data management) keeps its own private copy of the same resource-text helpers, and some headers expose widget accessors that nothing uses. The goal is to remove this duplication and dead surface without changing any text the dialogs show.

Right now the monitor, setting and data-management dialogs each define, in an anonymous namespace, a `Text` wrapper around `CResourceStrings::LoadString` and a `DialogText(controlId)` that fixes the dialog ID (`IDD_MONITOR`, `IDD_SETTING`, `IDD_MGT_DATA`). I plan to move both into one shared header that takes the dialog ID explicitly. Every call site then passes its dialog's ID, and each file includes that header instead of its local copy. I prefer an explicit ID over a per-file wrapper so the helpers don't come back.

While I'm here I'm trimming unused accessors. `CDlgMonitor` loses `ChannelList`, `TcpToComList`, `ComToTcpList` and `AutoScrollBox`, and `CDlgMgtData` loses `ResultsView`. Tests or other callers probably don't use them, but I still need to grep and confirm. The member widgets themselves stay. A test should check that window titles and control labels still resolve to the same strings for each dialog ID.